When the grounding project section holds a design input the calculation cannot read, every figure built on it comes out as "-", but nothing says which input caused it. This happens with hand-edited project files: "abc", a negative resistivity, or an empty required field. The user has to guess which field to fix. The grounding screen should say, in one message, each input it refused, naming its key and the text it holds. It should not repeat the same message when nothing has changed. The report should carry the same warning. A zero is an ordinary input and must not be reported as refused.

Today CGroundingScreen::CalcGroundingDesign hands the grounding block straight to the core calculation and fills the summary. An unreadable input only shows up as dashes. OnCalculateButton checks the page inputs and calculates, but nothing records which stored inputs were refused. RecalcForReport builds pages and summary texts with no place for warnings. The cause is that the core collapses a bad text into "no figure" without telling anyone. I will add a core helper that lists the refused inputs as messages keyed by section and key, so that the screen, the report writer and the calc driver all say the same thing.

On the screen, CalcGroundingDesign stores the refusal messages in m_refusals before it calculates. SayRefusedInputs prompts once with all of them, and only when they differ from m_refusalsSaid. That way, a screen entry that recalculates again and again with the same inputs does not nag. The Calculate button clears m_refusalsSaid after it calculates and before it says them, because the user asked explicitly and should hear about it again. I could have prompted from inside CalcGroundingDesign itself. But that runs for reports and other recalculations too, so I keep the saying separate and let the entry path call it. RecalcForReport copies m_refusals into a new refused list in GroundingReportTexts. The report writer then turns each entry into a host warning prefixed "접지: ". The driver writes each message on its error stream.

Edge cases belong in the helper. A zero is a number: the blank project holds zeros everywhere, and its dashes are not refusals. A layer's resistivity counts only when its thickness is positive. The rod length counts only when rods are counted, so a rod count of 0 makes a bad rod length harmless.

In this screen test I want to pin down four cases. The worked example with I set to "abc", rho_s set to "-2500", or an empty margin must produce exactly one prompt over two entry passes. That prompt contains " 키 " followed by the key and a space. The report snapshot must hold one refusal naming the key and the quoted text. With Lc set to "0" there must be no prompt and an empty refused list. The driver tests cover more keys, their order, and the rod cases.